Every tool window (hex window, telegram timing, position plot, statistics) is wired into the document by hand. Each one has its own open command, its own "is open" query, its own accessor and its own dialog pointer. The line's data lives on the document too: position trails, position timeout and statistics. Adding or changing a tool window means touching the document, the frame and the tests in several places. I want the tool windows handled uniformly, with the line's models kept apart from the document, and with behaviour unchanged: one window per command, a second command brings it forward, and trails and settings are remembered.

Today CVantrelDoc carries three methods per tool window: OnHexWindow, OnTelegramTiming, OnPositionPlot and OnTelegramStatistics, each with an IsXxxWindowOpen check on a QPointer and a typed accessor such as PlotWindow or TimingWindow. It also owns the state those windows draw. PositionTracks() returns the trails and their trail length, PositionTimeout() returns the fade limit, and the default of that limit is a constant on CTimingDiagnosticsDlg. The position plot test leans on all of this. It opens the plot through OnPositionPlot and PlotWindow, drives the timing window through OnTelegramTiming and TimingWindow, and checks trails and timeouts on the document directly.

The cause of the sprawl is that each window is a special case in the document, and the model state is spread across the document and one dialog class. I am replacing this with one mechanism. The document keeps a table of tool windows indexed by the frame's command ids (CMainFrame::kPositionPlot, kTelegramTiming and so on). It offers OnToolWindow(commandId), IsToolWindowOpen(commandId), ToolWindow(commandId), and a typed ToolWindowOf<T>(commandId). The line's models (tracks, timing ages, statistics) move behind a Models() object. PositionTracks moves from app to models. The default timeout moves to CTimingAges, so the model, not the dialog, owns it.

I could keep the per-window methods as thin wrappers over the table. That would leave the document's interface growing with every window, which is the exact problem. A command-id table also lets the frame build its View menu from the table instead of listing each command. The frame now listens to the document's lineEvent signal as well.

In this test file the changes are mechanical, but the meaning must hold. The Open helper calls OpenWithClock<CPositionPlotDlg>(*document, CMainFrame::kPositionPlot, clock). The support helper probably needs reworking to take a command id and a window type rather than two member pointers; that still needs a look. The include for PositionTracks moves to models/, and MainFrame.h is needed for the command ids. Trail checks go through Models()->Tracks(), and timeout checks through Models()->Timing().PositionTimeout(), compared against CTimingAges::kDefaultPositionTimeout.

One edge case needs care. The test expects a timing window opened a second time to reset the position timeout to its default, and the fading to follow. The timeout now lives in a model that outlives the window, so opening the timing window must still reset it. Otherwise the plot would keep fading at 2 s. Trail length is the opposite case: after the plot closes and reopens, the spin box must still read 5, so it stays in the model across windows. Closure is checked with QTRY_VERIFY on IsToolWindowOpen, because a window counts as open until it is actually destroyed, not when close() is called.

The tests should pin down several things. The plot opens through the table. Clearing empties the model's trails. Applying a timeout of 2 in the timing window changes the model value and the fading. Reopening the timing window restores the default timeout and the default fading. The trail length survives the plot being closed and reopened. The sibling tests elsewhere get local HexWindow and TimingWindow helpers over ToolWindowOf, and they gain a check that a reopened timing window tracks no indexes.